The include-layering check rejects code that now needs to cross folder lines. The `document_to_pdf` tool lays its text out with the PDF writer in documents. The PDF writer wants to replace its output files with the platform's atomic write, which documents may not reach today. Two new folders, retrieval and dag, have no entry in the table at all. The build should accept these dependencies, give the new folders sensible bounds, and keep them reachable from the composition root.

The table in `allowed_table()` maps each folder to the folders it may include. Today documents may include only base and os, and tools may include neither documents nor anything that pulls in the PDF writer. The PDF writer writing through the platform's atomic replace and `document_to_pdf` calling that writer would both trip the check. I widen documents to base, os, diagnostics and platform. Diagnostics rides along because the platform pieces it uses probably report through it. I also add documents to tools. The cli list is spelled out explicitly rather than derived, so I add documents there too. run_modes copies cli, so it picks documents up without further edits. I need to make sure documents never includes tools or anything above platform, or the layering would loop.

Retrieval is built on long-term memory's term vectors, the C outline in the built-in tools, the HTTP client and the MCP client's URL policy. So I start it from mcp's allowed set and add tools, mcp, kv and memory, rather than listing everything by hand. Dag runs agent turns, tool calls and remote agents through the bridge and keeps results in the key-value store. So it copies agents_bridge's set and adds agents_bridge and cluster. Both copies only work if mcp and agents_bridge are filled in earlier in the function, so I place the new entries after them. They must also come before the loop that builds `everything`, so the composition root may include them.

A test should confirm that a documents header including a platform header passes, and that tools including documents passes. It should also confirm that documents including tools still fails, and that retrieval and dag appear in the composition root's set.